The plot command's help and error messages are fixed English text, written straight to stderr. That leaves velkctl users who work in another language with untranslatable output, even as the rest of the tool moves toward localised messages. The help footer's example also points at a signal file called rig.toml, which users don't have. Plot's option descriptions, footer and usage errors should be translatable like the other commands'. The example should use the example signal file name the other commands' help uses. In the default language, what users see should stay the same apart from that example.

Today PlotCommand registers every option description and the footer with CLI11 as plain string literals. Its usage errors go out through fprintf(stderr, ...) with a "velkctl: " prefix: the missing --code or --signal, too many codes, a bad code argument, --to not after --from, --signal without a signal file, an unknown signal name, and too many traces. Nothing marks these strings for extraction or routes them through a catalogue, so a translator has nothing to work with. The signals, send-str and record commands are getting the same treatment through client/ProgramMessages.h, and plot should match them.

For the help strings I mark each literal with N_() instead of translating it in place. The texts are handed to CLI11 once, in AddOptions, and N_ only tags them for extraction. Calling a translating function there would fix the language at registration time and would spread gettext-style calls through option setup. Where the help text gets translated when it is printed still needs a look. The footer is several adjacent literals. Wrapping the whole run in one N_() keeps it a single msgid, so translators see the example as one block rather than six fragments.

For the errors I swap fprintf(stderr, ...) for PrintMessage with the same format and arguments. The exact wording, the "velkctl: " prefix and the trailing newline stay unchanged, which keeps the default-language output byte for byte what it was. PrintMessage is presumably printf-like and looks up the format before formatting. That matters because several messages carry conversions: %zu for codes_.size() and traces_.size(), and %s for to_, from_ and the error text. Any translation must keep those conversions in order. Arguments such as SystemFromUtf8(error) stay as they are, because the error text comes from elsewhere and isn't a msgid here. The messages still spell out "8" as a literal rather than formatting kMaxTraces. I leave that as it is rather than reshaping the msgids in this change.

The footer's second example moves from rig.toml to signals-example.toml. That matches the other commands' help, and the signal name pump.status.pressure stays. A reader can then run the examples against the same file across commands, and the help stops naming a file that doesn't exist for them.

Every other file that gets the same conversion needs the include added. Any extraction setup, such as a keyword list for N_ and PrintMessage and the message template, probably has to pick up this file too. That is worth checking so these strings actually reach translators. I keep the control flow untouched: each path still returns kExitUsage exactly where it did, and Utf8FromSystem on the title is unchanged.

A test should pin down the error paths under the default locale. Plot with neither --code nor --signal should print "velkctl: plot needs --code or --signal: what to draw" and exit with the usage code. More than eight codes should print the count through %zu. A --to earlier than --from should quote both values, with "0" standing in for a missing --from. --signal without a signal file should produce its message. The plot help output should show the new example file name. If the project can switch catalogues in tests, a stub translation would confirm that both the help text and the stderr message are really looked up.